The life insurance genre describes its card with a row type private to the insurance card. That type is separate from the row description the other genres use to build their control walk and print tables. As a result, the life card's walk, its print columns and the card itself come from insurance-only helpers, and its layout repeats the company, person and contact lines by hand. The genre should use the same shared row description and helpers as the rest. The walk order, print captions, date rules and card behaviour must stay as they are.

Today the life genre keeps a kCard table of CHrbInsuranceCard::Row entries, each tagged with a Kind. It builds its walk with hrb::insurance::InsuranceWalk, sets spec.ctrlWalk from it, and fills the print tables through SetInsuranceTables with the captions "保険会社" and "担当者". A single Company row carries both the company and the person in charge. Numeric fields sit in one positional initializer, so the 50 and 2048 lengths, the money unit 29024 with its 15, and the date rule all live in slots that are easy to misread. The layout spells out the company line, with a separate company-list id, then the half line for the person and the contact layout. The damage and pension genres do the same.

The shared row machinery already handles text, person, money, memo, date and contact rows for other genres, and HrbRowWalk already builds walks from it. Its print side is learning Company, Contact and Recurring kinds. That makes a second, insurance-only row type redundant. I want this card to be a list of HrbCardRow values built with named constructors. The walk and the print tables then come from one source, and the card class takes those rows directly. I can keep the old struct and teach the shared helpers to read it, but that keeps two descriptions of the same thing. I can also convert only the walk, but the print tables would then still depend on the old type. Moving the whole genre is cleaner.

The company and the person in charge become two rows, at columns 1 and 2, and the contact stays at 3. The print override keeps both captions without "名". The contact ids go into one constexpr kContact that both the layout and the rows use. The layout collapses into a single insurer-lines macro with the same 20 and 280 widths. IDC_COMPANYLIST goes away because the shared company line probably supplies the list itself. I still need to confirm that its id matches 30025.

The fiddly part is the numbers that used to be implicit. Each notify date listed only its date column, 12 or 15. The new form names all three columns, 13, 12, 14 and 16, 15, 17, and I need to check that order against what the old card derived. The money row keeps unit 29024 and kHrbMoneyAsShown. The old 15 moves into an explicit walk entry, 0x00A9, 15, 0, 922337203685477.0, and that should match what InsuranceWalk produced for it. Text and person rows lose their explicit 50, and the memo loses its 2048. So I must make sure the shared defaults are the same lengths. Both dates keep kDateRule, and neither is marked plain, so they stay in the chronology, unlike the damage genre's dates.

The other parts follow from this. spec.ctrlWalk is no longer set by hand, because HrbSetRowTables receives kCtrlWalk and should set it. makeCard passes kRows and kLayout to CHrbInsuranceCard with the same 29000 and "Life". The damage and pension genres move the same way. Pension has no contact-lines macro, because its person shares a line with the pension name, so it keeps HRB_INSURER_COMPANY_LINE without the list id. The shared print and walk code needs Company, Contact and Recurring cases.

A test should compare the generated kCtrlWalk with the walk the old table produced, entry by entry, especially the money and the two notify dates. It should check the print rows for columns 1 to 18, including the company and person captions and the notify columns under each date's name. It should also confirm that an unreadable pasted date still keeps the control's date while a selected one shows today.